The native layer keeps two ways of registering a family's natives. One takes hand-written entries of number, name and handler. The other takes the declaration tables that generate the main-window check, the pops, the lookups and the neutral push. Keeping both means native names live in two places. The older path also makes every handler repeat boilerplate that the declarations already handle. The entry-based path should go, with declarations as the only way in, and nativeName should still report script names.

Right now registerNatives has two overloads. The NativeEntry one records the entry's name in a static nativeNames map, but only when the number is not already registered, and then calls registerSyscall. The NativeDeclaration overload writes to the same map and also stores the declaration in declarationsByNumber. nativeName reads from the map. Since the declaration already holds its name, the map is redundant. So I'll delete it and have nativeName return nativeDeclaration(number)->name, or null when nothing is declared. That keeps the rule that the first registration of a number wins, because declarationsByNumber is only filled when the number is not yet registered. A declaration with a null name still gives null.

requireMainWindow currently takes a NativeResult so that mainWindowMissing can push the neutral value. A declared native's wrapper already pushes its own neutral result on a failing path. Pushing here as well would probably push twice, so mainWindowMissing will only report the error and drop the arguments, and the result parameter goes away. Every family still using NativeEntry, or passing a result to requireMainWindow, has to be moved over. The header comments need updating, and the now unneeded include of array needs removing.

The tests should be rewritten on declarations. They should pin down that a script name round-trips through nativeName, that a null name stays null, and that a failed window check leaves the stack balanced with exactly one neutral value.